Opening another sounding file, whether from the Open dialog or from the recent-files list, silently throws away the current sounding even when it has unsaved changes. Starting a new sounding already asks, but only about changed readings. A model the user has typed into the model window, or built by fitting, automatic creation, or inserting and deleting layers, is lost without a word. Before the sounding is replaced by an opened file, the user should be asked whether to save it. Edits to the model should count as changes too, and Yes should save the model as the table shows it.

Today New_SEV goes through a file-local helper, MayDiscardReadings. It returns true when SoundingModified is clear. Otherwise it asks Yes/No/Cancel with a message about "the readings". Yes calls SaveTypedSounding, No gives the sounding up, and Cancel keeps it. Neither OpenRecentFile nor OpenSoundingFileFromDialog asks anything: they go straight on to open the file. On top of that, the model window's edits never set SoundingModified. Typing in Grid1, InsLine_Click, delLine_Click, Ajuste_Button_Click and the automatic model in NModele_Click all leave the flag as it was. So even the new-sounding prompt misses model work.

I will make the helper public as MayGiveUpSounding, with an argument saying why the sounding is being replaced: a new sounding or an opened file. The wording stays in one place, and only the second sentence changes. The first sentence becomes "This sounding (readings or model) has changed since it was last saved." It is followed by either "Save it before opening another file?" or "Save it before starting a new sounding?", in all three languages. I could copy the prompt into the file-opening code instead, but two copies would drift apart. Both callers also need the same Yes path.

That Yes path needs one addition. The model window's table is what the user sees, while LayerModel may lag behind it. So when ModelWindowLoaded is set, I run GridToModel before SaveTypedSounding. The model-window handlers set SoundingModified to kTrue wherever the model actually changes. That covers a keystroke that changes the cell text, an inserted or deleted line, a fit, and an automatic model.

In OpenRecentFile the question comes after the empty-item check. An empty slot should stay silent, as it is now. In the dialog path it comes after a file is chosen, so cancelling the file dialog asks nothing. If the user answers Cancel there, I restore the saved state (`before.Restore()`), put the pointer back and return false. No prompt appears when nothing changed, so existing tests of clean soundings keep passing.

This ordering means the save question now comes before any read error. In the test file, the recent-items test and the unreadable-file test work with a typed sounding. They now meet the save question first and need a No queued ahead of the OK for the error box. The error box moves to index 1, and the box counts go up. I will also add a Cancel step to the recent-items test. It checks the message's start and end, and checks that the sounding stays as typed. The new-sounding test elsewhere needs its expected message updated to the new wording.

I will add a test that opens a saved file, shows the model window, and confirms SoundingModified starts false. It then types "70" into layer 1's resistivity through Grid1_KeyDown and expects the flag to be set. Next it opens a recent file and answers Cancel: FilePath and the cell must be unchanged. Then it opens the recent file again, answering Yes to each question the save asks, and expects the second file to be open. Reopening the first file must show a layer 1 rho of 70, which proves the table reached the file. The test uses ModelWindowLoader, so the file needs the model_window_commands header.